A project file whose control word or COM1 error-bit address text has been damaged currently opens without any warning. Download may then send that address to the unit as a different register, or as no register at all. General-settings bytes have a similar gap. Write Function, Broadcast Writes, Word Order and Embedded Responses are each shown by a control that can display only a few values. If such a byte holds some other value, the dialog shows one thing while the unit receives another. The open should name each of these, Download should refuse the bad addresses, and the flags should be held to the value shown.

Block cells already get this treatment. When their address text in the file is not one a register of their port holds, the open names the cell and Download refuses it. The control word and the error bits skip both checks. They come back from the file as plain strings in `g_ProjectSettings`, and the general-settings bytes are copied straight into `g_GeneralEntity.g_abExtSetup1` and `g_abExtSetup2`. An edited or damaged file therefore opens cleanly, and the unit is sent something nobody ever saw on screen.

For the addresses, I want the same reading a block cell gets, not a second and looser parser. The control word is read as a block address. An error bit is read as an address plus its bit. The check applies only when the item is switched on, and the fill after the value is not part of the text, so "H0017" followed by spaces still counts as H0017. A bad address should be named once at the open, using the same text Download uses, for example the control word ("Z0017" on Com1). Download should then refuse it with a "would not reach the unit" message before anything is sent. Both paths can share one helper that returns the refused items, called with `newer` selecting the format.

For the flag bytes, refusing would be too harsh. The dialog already decides what these bytes mean when it displays them. A radio pair or a check box shows anything nonzero as 1, and a two-item list shows anything outside 0 and 1 as no choice, 0xFF. I plan to hold the byte to that shown value when the file opens, and to name it with its port, its label, the raw byte and what it is shown as. The unit then gets what the user sees, and a later save writes it back the same way. Bytes that are plain numbers, such as the one at offset 0 of COM1's settings, are left exactly as they are. Values already in range, such as 0 for Write Function or 0xFF for Word Order, open without a message.

The tests start from a project saved with the control word and the error bit on H0017. Their texts are overwritten at `prjfile::kAddressTextsOffset` and 10 bytes past it with variants: a wrong letter (Z0017), lowercase (h0017), a leading blank, and a semicolon (H00;7). Each variant must give exactly one message at the open that names it, mentions "refused at Download", and leaves the refused list non-empty. The trailing fill and a valid H0018 must give no message and an empty list.

For the flags, each byte is patched in the good file at 1319 to 1324 for COM1 and at 1330 for COM2. The tests check that the project title still reads "Version A" and that the open gives the expected single message or none. They also check the held value, and that `BuildFeatureBlocks` contains the port's section with the held byte in its place.

One existing fixture elsewhere in this test file writes the tag code "TAG000002". Since tag codes are now checked against the table's form, that code would be named and refused, so I am changing it to "T00000002" to keep that test about what it actually tests. The transfer-dialog and tag-table tests need matching cases for the Download refusal.